The antenna test model is built by hand in two places. One is the Gear eclipse tests, which set it up with the eclipse event times. The other is the sound-state test, which checks that an antenna at exactly absolute zero runs to the end. The two copies, including the 0.01 radiation conductance, can drift apart without anyone noticing. I want one shared definition of this reference model so both tests load the same network.

Right now `load_antenna` builds the network itself. It sets up nodes 1, 2, 3, 98 and 99, GL 1–2 and 2–98 of 1.0, and GR 3–99 of `kGr`, which is 0.01. It then adds a kind-5 event array for each of `row.events`, marks nodes 4 and 5 as boundaries, and sets the capacities and start temperatures, with the space node at −273.15. The sound-state test repeats all of this word for word, with the literal 0.01 and a single event at 500. Since both are meant to be the same physical model, the copies should be folded into the shared reference networks, next to `radiating_node`. That way the eclipse tests and the absolute-zero test cannot quietly test different antennas.

In this file `load_antenna` calls the shared loader with `row.events` and then sets the controls itself, the same as now. That split fits because the shared loader sets no loads or controls. `kGr` is still used locally in the sunlit logic, so I keep the name and bind it to the shared conductance. The values must stay unchanged. The existing tests should pass as they are: the eclipse results and the lowest-temperature bounds in the sound-state test. In the sound-state test, the local `s` store reference goes away, so its final check has to read `store()` directly.